The network file dialog test waits a fixed 400 ms after selecting or clearing a file row, then checks whether OK is enabled. On a slow or loaded machine the 300 ms timer can fire late and the test fails spuriously. It should wait for the state it expects, not for a guessed delay.

Today the test calls QTest::qWait(400), on the idea that this is one tick of the dialog's 300 ms timer. It then asserts that OkButton is enabled after setCurrentRow(0). After clearSelection it waits 400 ms again and asserts that the button is disabled. Under load the timer can fire past the 400 ms mark, so these assertions fail even though the dialog is correct. A longer fixed wait would only move the threshold and slow every run.

Instead I'll poll with the shared testing_support::WaitUntil. The project's test helpers are probably moving to support/QtWait.h, and it keeps the network_test and window_test helpers alike. Each check waits until the condition holds and asserts that the wait returned true, so a timer that never fires still fails. I keep the comment about the 300 ms timer so the dependency stays clear. The SelectedPath check does not change.